The report log source file uses a formatting style that differs from the rest of the codebase: function bodies open their brace on a new line, and short guard clauses put their return or assignment on a separate line. Bring this file into line with the project's style, with opening braces on the signature line and one-line guards where they fit, without changing any behaviour.

The CReportLog constructor, Banner, Write and Instance each put their opening brace on its own line. The early-exit checks in Write, the empty-line/log check and the failed-fopen check, put their return on a separate line, and so does the constructor's fallback that fills in a clock when none is given. The project probably formats with attached braces and allows short single-statement ifs on one line, so this file stands out and will keep producing churn whenever someone runs the formatter over it.

I am only reflowing whitespace. I will not touch the mutex locking, the firstWrite and append choice between "w" and "a", the banner built from clock(), or the static "log.txt" instance, and I will add no braces to the guards. Running the formatter over the file, not hand-editing it, is probably the cleaner way, so the result matches the configuration exactly. Other files may need the same treatment, but that is separate. No new tests are needed. The existing log tests should still pass, and a formatter dry-run should report this file as clean.